The window benchmarks start up under a plain QApplication instead of the application object the real program uses. The window code is therefore not measured under the same application setup it runs with in production. The benchmarks should run under the program's own application object, so their numbers reflect how the windows actually behave.

At the moment, main in this benchmark falls back to offscreen rendering when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds a plain QApplication and calls runBenchmarks. Window code, such as the flash window event-loop hold-up case, probably depends on what the program's own app::FlashApplication sets up. A bare QApplication skips that, so the benchmark measures something that doesn't match production. The build-window benchmark has the same shape and needs the same fix.

The simplest fix is to construct app::FlashApplication with argc and argv in place of QApplication, include flash_application.h, and leave the offscreen fallback alone. I'm choosing this over copying that setup into each benchmark so the two can't drift apart. QtBusyCursor is also gaining a constructor, probably tied to the same application setup, and that still needs a look. A test should check that the benchmark starts and runs offscreen under FlashApplication without a display.